Some instruction names in the FX instruction set have more than one definition with the same operand count. The clearest case is the timer/counter coil: the 16-bit devices and the 32-bit counters share the name and both take two operands. Today the instruction text check rejects any name that matches more than one definition. The device editor also finds no two-operand coil at all. As a result, a valid coil such as one on a 32-bit counter, or any other overloaded instruction, cannot be entered or validated. Typed operands should pick the matching definition, with symbols read as their addresses.

Right now `CheckInstructionTokens` collects the definitions whose operand count matches the typed tokens and gives up unless exactly one is left. `FindCoilDefinitions` does the same for the two-operand coil: it sets `TwoOperands`, `TwoDevice` and `TwoSetValue` only when one definition survives. Where the library holds two coil definitions, such as the FX 16-bit timer/counter coil and the 32-bit counter coil, both places behave as if the instruction does not exist. Operand count alone cannot tell these definitions apart. Only the operands themselves can.

So the operands have to take part in the choice. I want a single helper in this file that takes the candidate definitions plus the typed operand texts in instruction order. If there are zero or one candidates, it returns nothing or that single one, so the existing behaviour stays the same. Otherwise it resolves each text through `LookupSymbolNamePrefixed`, using the block's local variable table and the memory areas as scope, so symbols count by their addresses. It then hands the result to `ChooseTypedLadDefinition` in the program-side definition-choice code. The helper takes the texts by value because the lookup rewrites them in place. I could have changed the callers to filter by hand, but the usage recording code is already moving to shared choosers, and keeping the choice in one place stops the editor and the usage list from disagreeing.

`FindCoilDefinitions` needs the device and set-value texts to decide, so it now takes the `Project` plus those texts and a block key. Per the header, those three default to empty and -1. The device dialog can no longer work out the coils once in `OnInitDialog`. It has to recompute them in `ValidateDeviceOperands` each time the texts change, and only then call `ChooseDeviceSlots`. Other callers of the old `FindCoilDefinitions(library)` signature still need checking and updating. With empty texts the chooser probably falls back to the first definition, and that should be confirmed.

Tests should cover several points. A coil on a 16-bit counter and one on a 32-bit counter should each validate against their own set-value slot. A symbol naming a 32-bit counter should choose the same definition as the raw address. A name with a single definition should behave exactly as before. An unknown name or a wrong operand count should still be rejected.